The case-insensitive path lookup sits in the runtime paths header. Code that needs only that lookup, such as the workbook helpers, must pull in the whole paths header and its runtime layer. The lookup should live in a lower base layer so such code can depend on it alone.

Right now `resolveCase` is declared in the paths header. It is documented as taking, in each folder, the first entry that matches without regard to case when the path does not exist as spelt, and returning `path` unchanged when nothing matches. The workbook helpers include `platform/runtime/paths.h`, probably only for this lookup, so they depend on the runtime layer for one function. The fix is to move the declaration into `platform/base/resolvecase.h` and have the paths header include that new header. Existing callers that go through the paths header keep compiling, and the canonical-form helper in this header, which resolves case, still finds it.

Behaviour must not change. The definition probably has to move to a matching source file in base, and that code must not reach back into runtime. A test should pin down that a wrongly cased path resolves to the on-disk spelling and that an unmatched path comes back unchanged.